The PulseAudio side of audio endpoint handling misbehaves under pipewire-pulse. After we set a new default output or unload the cast sink, the next query can still see the old default or a sink that no longer exists. When one process has just exited, another one starting up can misjudge whether its leftover cast sink is stale. A recycled pid can look like a live owner. The "Dummy Output" placeholder is listed as a real output. The routing is also one shared state for the whole process instead of belonging to each endpoints object. All of this should behave consistently.

Today CastSinkRouting is a process-wide singleton behind Instance(), and every PulseAudioEndpoints forwards to it. SetDefaultSink returns as soon as the server acknowledges pa_context_set_default_sink. Unloading the cast module, both in the destructor and in CleanUpLeftoverOnce, fires pa_context_unload_module and returns as soon as the server acknowledges it. Loading the module returns true once an index comes back. The leftover check treats a cast sink as owned when its owner_pid answers kill(pid, 0), or gets EPERM, and that pid is not our own.

The main cause is that pipewire-pulse acknowledges these requests before its session manager applies them. For a short window the server still reports the old default, keeps listing the unloaded sink, or does not yet list the sink we just loaded. Anything that queries in that window, our own next call or another process, sees an inconsistent picture. I want each mutating operation to hold until the server reflects its own change. So I poll with a bounded wait: WaitUntilSettled, three seconds at most, sleeping ten milliseconds between checks. For a default change the check is that the server names our sink. For an unload it is that the sink is gone and is no longer named as default. For a load it is that the cast sink appears. Subscribing to server events would be cleaner, but PulseConnection is a synchronous helper on a private main loop, so polling fits the code as it is. The bound matters so a broken server cannot hang us; on timeout the callers just get false.

CleanUpLeftoverOnce needs the same care from the other side. A process that exited a moment ago may have left the server mid-teardown. Before judging leftovers I wait until the default output names a sink that exists, and until any cast sink present has a valid owner_module. I don't act on the result of that wait; it only buys time, and the real check follows.

Pid reuse is a separate hole. A long-dead owner's pid can belong to some unrelated process now, which would make us leave a stale cast sink in place forever. I store the owner's start time, field 22 of /proc/PID/stat, as an extra sink property. OwnerAlive then requires both that kill succeeds (or gives EPERM) and that the start ticks match. When the property is missing or unreadable, start_ticks is 0 and only the pid is trusted. Parsing starts after the last ')', because the command name may contain spaces and parentheses.

OwnerAlive has no own-pid exception. If this process loaded the cast sink earlier through a different routing object, the leftover is treated as live and left alone. That seems correct once routing is per instance. Dropping the singleton means each PulseAudioEndpoints owns its CastSinkRouting, and the destructor undoes routing when that object goes away instead of at library teardown. I should check that callers don't create and destroy endpoint objects mid-cast. I also filter "auto_null", the dummy sink module-always-sink creates, out of ListActiveOutputs, since there is nothing there to cast.

Tests should pin down a few things. ProcessStartTicks should parse a stat line whose command contains ") (" correctly. A cast sink whose owner pid is alive but whose start ticks differ should be cleaned up. The dummy output should not appear in the list. Against a fake server that lags, SetDefaultSink and unload should return only once the change is visible, and false after the timeout if it never is.